The wallet does not treat a node's JSON-RPC error replies in one consistent way. Depending on the method, an internal error or a warm-up error can be read as a real answer, for example as "this output is not there". A spend check could then conclude the wrong thing from a node that simply failed.

The wanted rule is this. An error reply counts as an answer only when it is the method's own "not found", a relay's refusal, or a "method not found" for optional calls. Every other error counts as no answer, exactly as if the node were down.

The wallet also looks confirmed transactions up by their id, but nothing checks that the node keeps a transaction index. A node without one, such as a pruned node, should be refused by name before anything is read, with a hint to restart it with -txindex=1. A node whose index is still building should be asked again until the index is synced.

Right now `chain_gate` asks the node only one thing before a request goes out: which chain it follows. It sends `getblockchaininfo` when a chain is required, not yet confirmed and not yet refused, and returns early when no chain is required or it is already confirmed. A reply that names no chain, or an RPC error, already becomes a transport-style "no answer": `node_online` goes false, the unanswered count goes up, `last_rpc_error` is set, and the next request asks again. That treatment is local to the chain question, though. The individual reads decide for themselves what an error reply means. As I read it, this lets something like a `gettxout` -1 or a `getrawtransaction` -1 probably slip through as an ordinary absence, so `spend_status` could settle on a result the node never actually gave.

I want a single decision, `is_own_answer(method, error)`, so the rule lives in one place and is not scattered across the readers. For each method I list the codes that really are its answer. For the lookups that is -5 on `getrawtransaction`, `getblockheader`, `getblock` and `getmempoolentry`, and -8 on `getblockhash`. For `sendrawtransaction` it is the relay refusals -25, -26 and -27. For the optional calls `submitpackage`, `gettxspendingprevout` and `getindexinfo` it is -32601, which tells me the feature is absent. `gettxout` reports "not there" with a null result rather than an error, so no error is its answer, -5 included. Anything else is no answer: -1, -32603, the warm-up code -28, and every transport error. A `getblock` -1 ("Block not available") is the one case that is easy to misread as "not there", so the table pins it explicitly as no answer.

For the index check I extend the gate rather than adding a separate probe. A view that must have the index, set through `require_tx_index`, asks `getindexinfo` with "txindex" right after the chain question. The outcome depends on the reply. An empty object is a refusal recorded in `chain_refusal` using `no_tx_index_text`, and after that nothing else is sent. A reply with `synced` false is no answer, and the message cites `best_block_height`. A reply with `synced` true confirms the index and stops the asking. I factor the existing no-answer branch into an `unsaid` helper so that the chain failure, the error reply and the building index all share the same bookkeeping.

There are edge cases to keep in mind. The refusal has to stop everything: with no index, only the two questions reach the node and `tip_height` stays at 0. `ask_chain_again` has to clear the refusal, so that a node restarted with the index is asked once more. An error reply to `getindexinfo` itself must count as no answer, not as a refusal.

The tests need to cover three things. The first is a table over method and code for `is_own_answer`, plus one transport error. The second is a view-level table in which `spend_status` meets a `gettxout` -1, a `gettxout` -32603, a `getrawtransaction` -5 and a `getrawtransaction` -1 for the funding transaction. In each case the status reads unspent, but `node_online` and `unanswered_requests` show whether the node really answered. Those cases hold closures, so the file needs `<functional>`.

The third is an index walk-through that checks the exact calls, the refusal text containing "-txindex=1", and the literal building message. It also checks that a synced index is not asked about again across two `tip_height` calls. Finally, a fresh view meeting a -1 on `getindexinfo` should report `Unanswered` from `check_chain` with two unanswered requests. The spend tests elsewhere also need to state whether the node has `gettxspendingprevout`, since a -32601 reply to it now counts as an answer.